A pet's visits, vaccination cards and photographs can outlive the pet itself. A deletion that is cut short, or an import, can leave records whose pet code names no pet. There is no way today to find those records or clear them out, and nothing checks the folder's tables for damage first. The program needs a folder check, run as `--comprobar`. It should confirm that every table is sound and then remove only the records of pets that are gone. It must leave records without a pet code and the user's picture files alone. It must change nothing if the folder is open elsewhere or a table is damaged.

The data folder holds nine table files, each a separate SQLite database. The pets live in FICMAES, and SANIDAD, VACUNAS and ALBUM point at a pet through CODIGO. The maintenance entry points today are copy and restore. Restore settles an interrupted restore and refuses while another program holds the folder. Nothing looks for rows that refer to a pet that no longer exists. Those rows come from deleting a pet across several files without one transaction spanning them, or from an import, and the data has no cross-file constraint that would catch them.

I am adding schema::checkFolder. It first confirms that every table file exists, then takes the folder lock through lockFolder, as restore does. That way FolderInUse is thrown before anything is touched. Next it runs engine::checkTableFile on all nine files, so a damaged table raises an EngineError that names it, and the cleanup has not started yet. Only then does it clean the three dependent tables.

For each of the three, I open the file read-write, ATTACH the pets file, and delete rows whose CODIGO is not null and is not in the set of non-null FICMAES codes. The NULL guards matter in two ways. NOT IN against a set containing NULL would match nothing. And a record without a code, such as the one the test adds with the description SIN MASCOTA, is not an orphan and must stay. Each table's delete is one BEGIN IMMEDIATE … COMMIT with synchronous set to EXTRA. On any failed statement I roll back and report the SQLite message. I considered a single transaction over all three files, but SQLite's cross-file atomicity is not guaranteed for attached databases in every journal mode. A per-table transaction is honest, and rerunning the check is idempotent anyway. Deleting an ALBUM row must not delete the picture file it points to, because that file belongs to the user.

The result is a FolderCheck whose removed list pairs a file name with a count. Only tables with at least one removal appear, in the fixed order SANIDAD, VACUNAS, ALBUM, so the output stays deterministic.

Other pieces have to come with it. setup::checkData wraps the check for the command line. It prints that the nine tables are fine, then either "Ningún registro es de una mascota que ya no existe." or one line per table, with singular or plural wording. It returns Refused on FolderInUse and Failed on other engine errors, with messages saying nothing was checked or nothing was changed. The header needs utility and vector. The argument parsing that dispatches `--comprobar` to checkData also needs wiring, and I still have to look at where that lives.

The tests should pin several things down. After a restore, `--comprobar` exits 0 and reports no orphans. A dedicated test seeds SANIDAD with one record for LUNA (0000001), two for the deleted 0000009 and one without a code, VACUNAS with one of each, and ALBUM with a 0000009 row pointing at a real file. The expected removed list is SANIDAD 2, VACUNAS 1 and ALBUM 1. Two SANIDAD rows and one VACUNAS row remain, ALBUM is empty, the picture still exists, every table passes checkTableFile, and a second run removes nothing. After a fresh orphan is inserted, the check must throw FolderInUse while a child process holds the folder. It must also throw an EngineError naming ESPECIES.db after that file's second page is overwritten. In both cases VACUNAS must still contain the orphan, unchanged row for row.